Whether the window is still on its welcome screen is decided by checking whether the blank panel widget happens to be enabled. Tests reach in and flip that widget's enabled state by hand to fake that condition. I want the welcome state tracked directly by the window and switched through one place. Keyboard guessing and menu enabling should keep behaving the same, without depending on a widget flag.

Right now FormKeyDown and EnableDisable both take `ui_.BlankPanel->isEnabled()` to mean "no game set up yet". DoANewGame leaves the welcome screen by disabling and hiding BlankPanel and enabling and showing MainPanel, four separate calls. The test helper copies those four calls, and one test only enables BlankPanel to fake the welcome state, which leaves MainPanel's visibility inconsistent with it. If the widget state and the meaning it carries drift apart, key handling and menu enabling follow the widget and not the real game state.

I'll add a `welcome_` member that defaults to true and a single `ShowWelcome(bool)` that sets it and flips both panels together. DoANewGame, FormKeyDown and EnableDisable then use the flag instead of the widget, and the tests call ShowWelcome. A test should check that the window counts as solo in EnableDisable while welcome is on, even when soloGame_ is false.